When a DXT1 four-colour block's two in-between colours do not fall on a whole third, the decoder appears to come out one step low. It should round each third to the nearest value, so the output matches what other DXT1 decoders produce.

I think the four-colour path probably builds each intermediate channel as (2·c0 + c1) / 3 in integer arithmetic, which drops any remainder. The existing cases don't expose this because their endpoints give exact thirds. Take red endpoints 0xF800 and 0x0800: they expand to 255 and 8. The two-thirds colour should be 172.67, which rounds to 0xAD, but truncation yields 0xAC. The one-third colour is 90.33, which is 0x5A either way.

I'll add one to the numerator before dividing by three, so (2·c0 + c1 + 1) / 3 and (c0 + 2·c1 + 1) / 3. A remainder of two then rounds up and a remainder of one rounds down, and everything stays in integer arithmetic. I'll check that the three-colour midpoint still gives 0x80 from 255 and 0, as its test expects. The existing exact cases must stay unchanged. The new test pins both interpolated texels of that red-only block.